The task-quotation list window shows a "Tareas de cotizacion" heading that sits at a fixed position on the background, where it can overlap or crowd the quotation grid. The window should stop drawing this stray floating title so that the list reads cleanly.

In the constructor of frmTask_Lista, after the grid titles are set and column 0 is widened, the code creates a Titulo on m_fondo with the text "Tareas de cotizacion". It then places it with an absolute move to tw(240), tw(60). Nothing else uses that label. It is a local variable and is never stored or laid out, so it floats at hard-coded coordinates on top of whatever the layout puts there. That is probably why it collides with vsCotizar or sits oddly when the window is resized. Repositioning it or fitting it into a layout is an option. The window title already names the form, though, and another form in this batch is getting a layout tidy-up too, so I remove the label and its move outright.

Nothing else depends on it: the timer setup, the grid and GetTareas stay as they are. A test only needs to check that the form builds and its grid still has its 15 headed columns. If any test looks up a title label on this form, that test needs a look.